Reading the virtual clock under lockstep costs too much. Every timeGetTime call takes the lockstep mutex, even when the read moves nothing. The sound device reads the clock each time it catches up, and the game loop reads it all the time, so a headless run pays for a lock and a thread-local lookup on every read. The goal is a seeded game year of ten stores, played headless on one core, in at most 90 seconds. Clock reads that leave the clock where it is should be cheap. The busy-read rule and the reads taken while running in turn must behave as they do now.

Today lockstepReadClock is the way timeGetTime reads the virtual clock, and it needs the caller to hold the lockstep lock. It checks t_pSelf and, for a driving thread, lockstepDrives(). It then increments nReadsSinceMove, and once the count reaches kPlatformClockBusyReads it moves the clock by kPlatformClockBusyStepMs. After that it returns nNow. Most reads do none of that moving, yet each one still takes the mutex. The two thread-locals, t_eRole and t_pSelf, use the default TLS model. In a shared library that model probably turns each access into a call.

I want a second path that tries the read without the lock and says when it cannot. For that, nNow needs a copy that can be read without the lock. I'll add an atomic nPublishedNow and store it with relaxed order in the same spot where nNow changes, inside the setter that calls wakeLocked. nNow stays the value that the locked code uses. The published copy is only for readers who don't take the lock. Relaxed order is enough because the reader only needs some recent value of a counter that only goes up. The lock was never giving ordering here beyond that.

nReadsSinceMove turns into an atomic too, because it is now bumped outside the lock. In the new lockstepTryReadClock, a thread of the lockstep (t_pSelf set) reads the published value right away. It only runs while no driving thread is moving the clock, so that value is current. A thread that neither belongs to the lockstep nor drives the clock returns false and goes through the locked path, as it does today. A driving thread loads the count. If the next read would reach the busy threshold, it returns false without counting, so the locked path counts that read and moves the clock. Otherwise it stores count+1. I use a load and a store instead of fetch_add on purpose: a refused read must count nothing. A race between several driving threads can lose an increment, and the only effect is that a busy wait takes one more read. In the real program there is one driving thread. The locked path switches to fetch_add, and the reset points in lockstepWait and lockstepDrive switch to relaxed stores.

For the thread-locals I'll mark them initial-exec. The library is linked at startup and never loaded later, so the thread's variables sit at a fixed offset and reading them needs no call. If the library were ever loaded with dlopen, this would break. That is worth a comment at the declarations.

settleLocked gets an early return when isSettledLocked() is already true. That skips the RealClock::now() call used for the watchdog timestamp, which is pure overhead in the common case.

Other places need to change as well. The header declares the new function. timeGetTime tries the unlocked read first and falls back to the lock. On the sound side, the clock read should happen before the device mutex is taken, so catch-up is split into reading the time and then applying it. Mixing can also be skipped when nobody asks for the peak. Tests should pin down a few things. A driving thread still moves the clock by the step once it reaches exactly kPlatformClockBusyReads reads, whether those reads were locked, unlocked or mixed. A refused unlocked read does not add to the count. A lockstep thread's read equals nNow. nPublishedNow tracks every clock move, including moves made by driveLocked.